The main window often opens too small to show the whole board, so the player has to scroll even when the screen has room. When the window is maximized or fills the screen, the board sits in a corner instead of the middle, with empty space that does not show the background. The black backdrop meant for the side panel also darkens the scroll bars. In Rivers mode, a joined pair vanishes at once, so the player never sees the river that joined them or the tile sliding along it. I want the window to open showing the whole board as far as the screen allows, with the board centred and the background around it when the window fills the screen. I want scroll bars that keep their normal look. In Rivers, the joining river should show briefly, and the tile should slide visibly when sliding is turned on.

Today Init applies the stored or default bounds and nothing more. If those bounds are smaller than the board, the view scrolls. FormResize only ever shrinks the window so the viewport never grows past kBoardImageWidth by kBoardImageHeight, and it stops doing that only when isMaximized() or isFullScreen() is true. The scroll area does not resize its widget, so in a large viewport the bitmap stays at the top left. The client widget's style sheet paints everything black, and that reaches the scroll bars.

For the opening size, I will add a check right after the stored bounds are applied. It works out the inner size that shows the whole board: the board image, plus the menu bar's hint, plus the hall panel's width when showHallOfFame is on, plus kBarHeight for each of the toolbar and status bar when they are shown. It then grows the window up to that size, never past availableGeometry. It shrinks the window only where it exceeds the screen, so a larger stored size that fits the screen is kept. The existing test that expects a stored 600 by 450 to come back unchanged has to change. It should instead expect a larger size that shows the whole board, and the same grown size after closing and opening again. On an 800-pixel test screen the board does not fit beside the hall panel, so that test turns the panel off.

For the centred board, I will make the scroll area widget-resizable and have the BitmapView centre its bitmap on the painter's surround. The click test then has to add bitmapOrigin() to its tile positions. A repaint area equal to the full board size means a new background, and that has to repaint the whole widget so the margins change too. I will not rely on isMaximized() in FormResize. Without a window manager a window can be marked maximized and still be small, and then the size limit should still apply. So I will decide from the actual frame size compared with the available screen, allowing kScreenTolerance for frame edges, or from full-screen state. For the scroll bars, I will give the client an object name and scope the black background to that name alone.

For Rivers, the game now reports through a new host call, riverJoined, with either AtOnce or Slides. The window paces a slide with a repeating timer that calls advanceRiverSlide every kRiverSlideStepMilliseconds until it returns false. Then it stops the timer, starts a single-shot timer that calls hideRiverPath after kRiverPathMilliseconds, and refreshes the actions, since the pair is only removed at that point. An AtOnce join only starts the hide timer. The game also has finishRiverSlide, which runs the whole slide in one loop. Using timers instead keeps the event loop running, so the slide is actually seen.

The main edge case is input during a slide. A click then would select tiles while the pair is still half-removed. So mouse releases are ignored while RiverPathFound() is true. Whether other commands, such as undo or a new deal, should finish or cancel a slide in progress still needs a look.

Tests should check several things. A small stored size grows until the viewport holds the whole board. The grown size survives a reopen. A larger window is kept as it is. A window that fills the screen shows the board centred, and clicks still land on the right tiles through the bitmap origin.